The scanner treats an expandable registry string (REG_EXPAND_SZ) like plain text. As a result, a value such as "%ProgramFiles%\Old\app.exe" is never checked against the file its reader would actually open. The scanner should expand the machine-wide folder variables the way the system records them for every program, and judge the expanded path. It should not use the scanning process's own environment: a 32-bit build would see the wrong Program Files there, and a user may have changed their own settings. Findings should also name the missing file that was looked for.

Right now the Win32 system info can report the system directory, the application folder, a date string and a monotonic clock. It has nothing about the machine's well-known folders. The judge can only compare expandable data as literal text, so anything that starts with %SystemRoot% or %ProgramFiles% slips past unjudged. Before the judge can expand those variables, it needs a trustworthy source for them. So I'm adding a `machineFolders()` method to `SystemInfo` that returns a `MachineFolders` struct. The relocated and fixed test variants forward or return canned values, so the judge and the CLI tests can build on them.

I won't use `ExpandEnvironmentStringsW` or this process's variables, because they are the wrong source. In a 32-bit process %ProgramFiles% points at the x86 folder, and a user's environment may differ from what services and other users see. The machine records these folders in HKLM under CurrentVersion (ProgramFilesDir, the "(x86)" and W6432 variants, and the CommonFiles trio) and under ProfileList (ProgramData). I read them with `KEY_WOW64_64KEY` so a 32-bit build doesn't land in the redirected view, whose ProgramFilesDir names the 32-bit folder. For the Windows folder I use `GetSystemWindowsDirectoryW` rather than `GetWindowsDirectoryW`, so a terminal-server user's private Windows folder doesn't leak in.

The registry read has its own edge cases. I pass `RRF_NOEXPAND` and accept both REG_SZ and REG_EXPAND_SZ, because I want the stored text and not the process's expansion of it. The value can grow between the size query and the read, so I loop while `RegGetValueW` answers `ERROR_MORE_DATA`, resizing each time. I trim at the first NUL before returning. Anything absent, of another type or unreadable comes back empty. The key handle is closed through a `UniqueHandle` with an `HkeyCloser`, so early returns don't leak it.

Some of these values are themselves stored as "%SystemDrive%\ProgramData" or with %SystemRoot%. Those two variables mean the same thing in every process, so I derive them from the Windows folder: its first two characters for the drive, the whole path for the root. I match the variable names case-insensitively with `CompareStringOrdinal`. If any other '%' reference remains after substitution, I leave the folder empty rather than guess. An empty folder means "unknown", and the judge should then decline to judge instead of reporting something false. If the Windows folder itself can't be read, or is longer than MAX_PATH, it also stays empty, and the substitutions that depend on it are skipped.

Wine writes no ProgramW6432Dir or CommonW6432Dir. On 64-bit Windows those variables equal the 64-bit Program Files and Common Files, so when `GetSystemWow64DirectoryW` succeeds and the W6432 entries are empty, I fill them from programFiles and commonFiles. On 32-bit Windows the x86 and W6432 entries stay empty, which matches the header's comments.

The rest has to move with this. The judge takes the folders and expands them, with the native versus Wow6432Node view deciding which Program Files applies. The CLI output gains a fifth column for the missing file, and the JSON gains a missingFile field. `ExtractFilePathAsWritten` keeps the data's original letters for display. The tests should pin down several things. Expanded paths are judged against files that exist and files that don't. A value under Wow6432Node isn't judged against the 64-bit folder. Unknown variables are left unjudged. A ProgramData on another drive is honoured. The history still compares the stored text. The columns stay aligned when wide characters appear.